The file_select_texture command answers scripts with 1 or 0 and goes through a separate wrapper. Nothing needs that answer. The command should just open the dialog, load the chosen texture and put it on the selection, with no result of its own.

Right now, file_select_texture and cmd_file_select_texture both call select_texture_for_selection, a helper in an anonymous namespace. It returns 0 when the dialog gives null or an empty name, or when add_new_texture_reload returns -1. Otherwise it calls selected_texture_set and returns 1. The command handler pushes that value through command_result_append_int. Keeping two entry points and a helper only to report a flag is more machinery than the command needs. So I will put the body back into file_select_texture as a plain void function and drop the wrapper and the helper.

The edge cases keep their current behaviour. A cancelled dialog returns early, and a failed load simply skips selected_texture_set, so the selection is untouched in both cases. I also need to remove the cmd_file_select_texture declaration and its comment from the header, and register file_select_texture directly in the command table. In the test, the checks on the "1"/"0" answer go. It should still check that the chosen texture lands only on the selected cube and that a cancelled dialog leaves the quad without a texture.